The end-to-end tests run the app under Xvfb, where there is no window manager, and they cannot close a window the way a user does with the title-bar close button. The installed xdotool can only destroy a window, which skips the app's own close handling. So we cannot test what matters now: closing the main window should leave the running instance alive, and starting the app again should bring that instance's window back. The tests need a real, polite close request so this path is covered.

The test helpers drive the display through xdotool. pressKeys, for example, shells out to it through output(). For closing, this xdotool release only destroys the window. A destroyed window never gets the chance to react to a close request, so any test built on it checks the wrong thing. A window manager would send WM_PROTOCOLS with WM_DELETE_WINDOW, and under Xvfb nothing does that. Pressing a close shortcut also needs a window manager, so that is no way out either.

I'll add a small closeWindow helper that takes the window id string the other helpers already use. It opens its own xcb connection to the default display and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then sends a 32-bit client message to the window itself with an empty event mask, so the message goes to the client that created the window, and the timestamp is XCB_CURRENT_TIME. It returns false if the connection fails, and otherwise reports whether xcb_flush succeeded. An atom reply that fails becomes XCB_ATOM_NONE instead of crashing, and the reply is freed. The id is parsed with std::stoul, which throws on junk, and that is acceptable inside a test. Using xcb means the test target probably has to link against libxcb, which I still need to check in the build files.

A test should close the main window with this helper and then check that the process is still running and still holds its lock. It should then launch a second copy and assert that the first instance shows its window again through the new single-instance hand-over, while the second copy exits.